The package tests check that the server package's silent install works on a machine without the desktop libraries, but nothing checks the interactive console run there. On a headless server an administrator will often start the setup from a terminal without /S, answer the text prompts, and expect the installation to finish. If that path broke, for example by pulling in a desktop library or mishandling terminal input, no test would catch it. I want a package-level test showing that the server package, with the desktop libraries out of reach, runs its console dialogue on a real terminal, installs the product and exits with status 0.

The existing test, SilentRunWorksWithTheDesktopLibrariesHidden, does everything inline. It unpacks the server and desktop roots. It runs ldd on the server binary and on tavo-gui.so to collect the desktop libraries the module needs but the program does not, and checks that GTK, wx and X11 are among them. It builds the demo installation and medium, then runs a shell script under unshare --mount that bind-mounts an empty file over each of those libraries. Inside that namespace it first checks that the window refuses to open and then that a silent /S /D run succeeds. A console-run test needs all of that setup too, so copying it would double a long test body.

I'll turn the setup into a fixture derived from PackageTest. The roots, module path, installation, medium and empty file become members, and the library scan and demo setup move into SetUp, with an early return if the base SetUp fails. A RunHidden helper takes just the script body and wraps it in the same preamble: the positional parameters, the shift and the bind-mount loop with exit 100. It also passes the same registry, credentials and empty UI/display environment. Members are initialised in declaration order, and they depend on dir_ and main_ from the base class, which are probably ready by then. The existing test keeps its checks and becomes SilentRunWorksWhereTheWindowCannotLoad. I'm also adding LC_ALL=C to the environment. The console test compares text with the catalogue strings for language 1033, and the run should not pick up the host's locale.

For the console test, the program needs a real terminal on stdin and stdout, not /dev/null. So I open a test::PseudoTerminal, get the program side's path with ttyname, and redirect the program's input and output to it inside the hidden script. stderr still goes to the captured file, so failure messages stay readable. The constructor argument 100 should be checked against the helper's definition, since its meaning is unclear from here. RunHidden blocks until the shell ends, so it runs on a std::thread while the test drives the terminal from the main thread.

The awkward edge case is failure partway through. An ASSERT that returns early would leave a joinable std::thread and terminate the process. The program might also wait for input forever. A small guard object on the stack handles both: its destructor hangs up the terminal, so the program reads end of input and exits, and then joins the thread if it is still joinable. That cleanup relies on the program treating hangup or EOF as an exit and not spinning, which is itself worth testing.

The dialogue is then driven step by step. First comes message 113 from the TavoWin catalogue, followed by a newline and "[O]K / [C]ancel / [I]nfo about setup... > ". I type "o" and a newline. Then I wait for message 103 and the "(Enter: Exit) > " prompt, and press Enter. Every wait prints the terminal transcript on failure, so a changed prompt is easy to diagnose. Using LookupAppString keeps the test tied to the catalogue, not to copied text.

After joining, the test pins down the outcome. The shell's stdout must be exactly "console: 0\n": the program's own output went to the terminal, so only the echoed status lands there. The installed parts-catalogue.txt must start with "Parts catalogue". These checks show that the interactive path installs the product without the desktop libraries, alongside the silent path already covered.